Some declarations in the image widget header and the message-posting helper don't match the project's clang-format style. One-line function bodies are crammed onto a single line, wrapped parameter lists break where the formatter wouldn't, and a short `if` is split across two lines. This causes noise in format checks and in later diffs. Reformat them to match the formatter's output, changing no behaviour.

Right now `BWFlag` is defined with its body on the same line as its signature. The `TRubberband` callback type breaks its parameter list after `TMouseButton button`, even though `TShiftState shift` fits on the first line. In the message helper, `PostMessage` puts the guarded `QCoreApplication::postEvent` call on its own line under `if (receiver)`. None of these shapes is what the configured formatter produces. The formatter evidently allows short single-statement `if`s on one line. It also seems to pack wrapped arguments up to the column limit and expand inline function bodies onto separate lines. So I just accept its output and don't hand-tune each case.

This is layout only. `BWFlag` still returns `TBWCopyFlags(1u << f)`. The `std::function` signature keeps the same parameters in the same order. `PostMessage` still posts nothing when `receiver` is null. Other headers probably have similar drift, so running the formatter across the project is worth a look. No behavioural test applies. The check that matters is that the formatter reports no changes afterward and that everything still compiles.